A group heading row can be printed as the last row of a page or flow column, while its first entry starts on the next one. Callers need a way to keep such a row together with the rows that follow it. The heading should then move down with them, except on a page that has no rows yet.

Today printFields only checks whether the current row itself fits, using cursor_ + need(cursor_) <= bodyBottom_. A heading that fits is printed even if nothing fits after it. I want the caller to ask for N following rows of room. The next printed row then counts keepRows_ times the height of its last part in that fit test. The same applies to the recheck after moving to the next flow column. After a row is printed, keepRows_ is reset to zero, so the request covers one row only. When pageHasRows_ is false, I skip the reserve. Otherwise a fresh page would reject the heading forever and push it onward again and again. Negative counts are clamped to zero.

Separately, recordRow currently copies every field in fields_.order into each table's row. I am limiting it to the fields bound to that table's columns plus those defined since the last row. I track the latter in a rowFields_ set that defineField fills and recordRow clears.

The tests should pin down a few cases on a page holding 49 rows. After 47 rows, the heading and its follower both stay on page 1. After 48, both move to page 2. With no earlier rows, both stay on page 1. No "gekürzt" message should appear in any of these.